The transceiver link is meant to survive a serial port that is missing or vanishes (a cable or adapter pulled) by closing it and trying again, instead of stopping. Meanwhile the web-socket server still relays "SC" and "PA" data from the peer to that port. A relay that races with the link closing the port can end up writing to a descriptor that is already closed, or has been reused for something else. Data for a port that is not open should simply be dropped and logged, and the connection should end only when an open port refuses the data.

Today `writePort` reads `works->serFD`, treats any value of 0 or below as "no port open" (returning 1), and otherwise hands the bytes to `writeSerialAll`, returning 0 when the whole span went out and -1 when it did not. Nothing orders that read against the link thread. The link now closes the port through `closeLink`, which clears `serFD` to -1 and closes the descriptor under `portMutex`, and it reopens the port every `REOPEN_MS`. So a relay can read a valid number, lose the CPU, and then write to a closed descriptor or to whatever file or socket the kernel reused that number for. Checking `serFD` again just before the write only narrows that window and does not close it.

I would move the write next to the link code and have it run under `portMutex`, so that reading `serFD`, checking it and writing all happen while `closeLink` cannot run. I would not export the mutex to this file, because the lock should stay with the code that owns `serFD`. The new `writeTransceiverPort` keeps the same 0/1/-1 contract, so `relayed` and its error lines for "SC" and "PA" stay as they are, and this file no longer needs the serial header. One cost is that a slow write holds the lock, which delays a close until the write finishes or gives up. Whether the new function still treats descriptor 0 as "no port" needs a look. A test should pin three things. A relay after the port is closed returns 1 and writes nothing. A relay while the port is open delivers the whole payload. A close issued during a relay waits for the relay to finish.